The history test lists two "journal cut short, its summary made to hold" cases. Their setup lambdas are written out twice and differ only in the time offset, 1000 or -1000 ms. Fold the shared setup into one place so each case reads as a single line naming its offset. The test's behaviour stays the same, and the two cases cannot drift apart when one of them is later edited.

Inside the OrganizerCommands history test, each Case pairs a label with a setup lambda taking real_time and an expected Listed value. The two cut-short cases each call write_stranger(real_time, offset, m_root), truncate the journal by 40 bytes with fs::resize_file, and then call resummarize with a no-op so that the summary matches the shortened file. The only difference is the offset passed to write_stranger. I'll add a small factory, cut_short(offset), next to resummarize, and have it return the setup lambda. A comment will say what it stands for: a journal completed offset ms from the real run, with its last 40 bytes cut off. Both table entries then become one line each, with labels and Listed::No unchanged.

Capture needs care. The inner lambda must take offset by value, because cut_short's parameter is gone by the time the case runs. Everything else, including file, m_root, write_stranger and resummarize, can stay captured by reference through the outer [&], because those all outlive the case table. I'm not generalising the other cases. The one that writes into elsewhere has a different body, so a factory would only add parameters for no gain. There are no new assertions, so the test should pass exactly as before.